The bench tool can time the filter searches, column reads, date bounds and the graph export, but it has no way to time the new time-series export. I want a `timeseries` command (taking `--db`, `--column`, `--rule` and an output file) that opens a loaded database exactly as the other commands do. The time-series work can then be measured and compared on the same footing as the rest. Existing commands must keep behaving as they do now.

Every bench command that needs a database goes through one helper in this file, `openLoadedDatabase`. It builds a `DBHelper` on `args.db` under the name "Tavrick" and points it at the `input` table. `runSearch`, `readColumnCommand` and `dateBoundsCommand` call it here, and `graphCommand` in the graph bench calls it too. So the helper already works as the shared way in for every command, not as a search-only detail. The coming time-series command needs exactly the same opened helper before it can ask `DBHelper::getTimeSeries` for binned counts.

I could copy the opening code into the new command. But then two places would decide the connection name and input table, and they could drift apart. Instead I keep the single helper and give it the shorter, neutral name `openLoaded`, since it is now called from two bench files. Its body stays as it is. Only the name changes, so every existing caller gets the same object as before.

The rename means updating each call site here and in the graph bench. The declaration the other files include, probably in BenchSearch.h, still needs a look and must change with it. Any caller I miss shows up as a build error rather than a silent change in behaviour. For a test, I want the existing commands (search, read-column, date-bounds, graph) to still print their key=value line on a loaded database. I also want `timeseries` to be registered in the command table and to open the database the same way.